The updater benchmark's peak-memory figure for the driver run is inflated. The parent holds a large file, and the number it reads back counts memory the child shared with it between fork and exec. We want the figure to reflect only the updater driver process's own peak.

Right now runUpdaterDriver waits until updater.busy() is false, prints the final state and message, and exits. The benchmark harness takes run.peakKiB from usage.ru_maxrss, which wait4 returns. The comment I'm adding names the cause: a parent's wait4 also counts what it shared with the child between fork and exec. For a benchmark holding a big file, that shared memory is the file, so the number mostly measures the harness rather than the updater.

The fix is for the driver to report its own high-water mark. After the final status it reads /proc/self/status and prints the VmHWM value on a line beginning "peak ". The harness reads the driver's output file, looks for the last "\npeak " with rfind, and parses the number with strtol. This relies on VmHWM being reported in kB, the same unit as ru_maxrss on Linux. I keep ru_maxrss as the fallback, so if no peak line is present the old value stays. The line has to be printed before fflush(stdout) so it reaches the output file. A test should check that the reported peak stays well below the size of the file the harness holds.